The app has no shared album library: windows cannot reach the CD database, the genres and artists lists, or the album of the disc in the drive. One database should be ready at start-up, opened as the main window opens it, and open failures should be reported to the user.

Right now this header shares only the player-flags provider and the CDDB job slots in TTunoraDataModule. The new TAlbumDB, with its TMusicCategories and TBands lists, has nowhere to live that every window can reach. I want four globals: AlbumDB, which is created at start-up but not opened, MusicCategories and Bands, loaded from GenresFileName and BandsFileName, and CurrentAlbum, which stays empty until a disc is loaded. I forward-declare the classes and hold them in unique_ptr so that this widely included header does not pull in the albumdb headers. That means the definitions must sit in a source file where the types are complete, or the deleters will not compile.

Opening goes into a free function, OpenAlbumDatabase, rather than staying inline in main-window creation, so that tests and other code can open the database without building a window. It sets base name "Tunora", the application's password and the data folder. It wires the optional callback to OnCurrentAlbumChanged; I still need to check that member exists on TAlbumDB. Open can throw, presumably EDBAlbumError among others. So the function catches the exception, logs "Couldn't open database", fills error when a pointer is given, and returns false, and the caller shows "Error opening database". Tests should pin down three things: a successful open in a scratch folder leaves Opened() true, a failing open returns false with error set, and the callback fires.